The "createmainagc" window, the progress dialog shown while the main AGC file is created, is listed among the window modules but has no resource registration. It therefore cannot be built when requested. It should register its dialog resource like the modules that already have an initialiser.

kWindowModules is a fixed array of 16 entries. Each entry holds an id, a name, a kinds table, a boolean flag and an optional function that adds the module's resource. Entry 7, "createmainagc", uses kProgressKinds and has nullptr where that function belongs. Its neighbours shown here (4, 5, 6, 8, 9, 10) are also nullptr, so no registration hook runs for them. The progress window for creating the main AGC has no resource behind it. I'll add the hook in its own create_main_agc header/source pair, following main_window.h and setup_paths.h, and include it here, instead of growing this table file.

The function has to match the callback type the table expects. I still need to check that the module initialisers invoke non-null entries. The id, kinds and flag stay unchanged. A test should confirm that initialising the modules registers exactly one resource for id 7 under kProgressKinds, and that entries still at nullptr register nothing.